Asking the log folder to fold only our own writes currently opens and then closes the log's shared-memory file to peek at its header. On POSIX, closing any descriptor to that file drops every lock the process holds on it, including SQLite's own. The log's head needs to be read without touching those locks, and known from the moment of our commit.

Today the private ReadLogHead opens the path's "-shm" file, preads the two 48-byte wal-index header copies and closes the descriptor. Because fcntl locks belong to the process and the file, that close silently releases the shm locks our SQLite connections hold, behind SQLite's back. Fold(mark, askersFrames) also calls it at ask time and compares only the frame count against what the commit hook saw. I will make ReadLogHead static and have it take a connection. It gets the main file through SQLITE_FCNTL_FILE_POINTER and reads page 0 through that file's xShmMap without extending it, so no descriptor is opened or closed. Copying the bytes out of the volatile mapping one at a time keeps the existing memcmp of the two copies meaningful. It returns none when there is no connection, the VFS is older than version 2 or lacks xShmMap, the index is not mapped, or the copies differ.

The commit hook then records the whole head, frames and salt, and keeps it only when its frames match the count SQLite passes in. Otherwise the note stays unknown. FoldLog passes the known head, or falls back to the plain Fold(mark). Fold(mark, head) no longer reads anything itself. The askersAlone check in FoldOnce re-reads the head through the fold's own connection before each step. Tests should pin down three things: a connection's shm locks survive a head read, a mismatched frame count leaves the head unknown, and a log restarted by others (new salt) is not folded.